The calls listed by F2 can be read but not copied out. Users want a key that copies them to the clipboard as code. The menu and the key list should also say whether each on/off feature (panels, shaders, full screen) is on or off now, so users need not guess.

Today this header declares run_special_key, which finds a row of teaching_table by its GLUT special code. Every teaching command is a function key, so character keys never reach the table. The labels in the menu and the key panel show a command's label, keys and help, and never its current state. I am adding a Ctrl+C row with special set to 0 and keys "\x03". I am declaring run_teaching_key for character keys, taking an unsigned char because that is what GLUT's keyboard callback passes, and CTRL_C as the character 3. The row's command only sets copy_asked, and the actual copy probably happens elsewhere.

A row with special 0 must never match a special code of 0, so run_special_key now requires special to be nonzero. For the state, I am declaring state_of, which takes the teaching_state and looks the row up in a small toggles table keyed by special code, rather than adding a field to command. Because of that, the header needs state.h. The menu then relabels only the rows that have a state, and the key panel gets "(now on)" or "(now off)" appended. The panel's width is measured for the "off" form as well, so a key press does not shift the layout. The keyboard callback still needs a look to make sure Ctrl+C runs both this command and whatever the keyboard itself does with that key. Tests should pin down that run_teaching_key works for 3 and rejects other characters, that run_special_key(0) returns false, and that state_of returns empty for non-toggles.